The level-names file that ships with the game already holds a par move count for each level, but the game reads only the names from it and drops the move counts. The shipped par for a level should be available by level key, so it can be shown or compared against the player's moves.

Today `LoadNames` loads the shipped text once, guarded by `NamesLoaded`, and scans it for "# name " lines to fill the `Names` map keyed by level key. That same text also carries move records, which `ReadMoveRecords` can already parse elsewhere, but nothing here keeps them. I'd rather not add a second loader or a second read of the file. Instead I'll parse the move records in the same pass and store them in a sibling `Pars` map. A lookup function next to `LevelName` will trigger the lazy load the same way and return -1 when a key has no par, matching the empty string that `LevelName` returns for a missing name.

If the load fails early, `Pars` stays empty, so every lookup returns -1. `ResetLevelNamesState` has to clear `Pars` as well, or tests that reset state will see stale pars. A header declaration is probably needed too. Tests should check a known key's par, the -1 for an unknown key, and that a reset clears the map.